The test helpers can only produce grey ZEL files from 16-bit sources. The reverse conversion now records and restores the sample width, so tests need ZEL files made from 8-bit grey sources as well. Tests also need a way to write an arbitrary record with the library's own writer, so that restoration of those cases can be checked.

Today the helper header offers WriteGreyZel, whose comment ties it to grey images with 8-bit output and ZEL type 0. The rank compaction behind it calls only Convert16ToZel8, so an 8-bit grey source cannot be compacted correctly. WriteRecordImage already exists in the implementation, but it is file-local in the anonymous namespace. On the reverse side, DescribeRawSamples now keeps 16-bit samples when md.sampleBits says the source was 16-bit, even if there are few levels. So the test side must be able to produce both widths. It also needs a way to hand-build a record, for example one with or without sampleBits, and write it.

I branch CompactRanks on BytesPerSample and use Convert8ToZel8 for one-byte samples. I narrow the normalization values to uint8_t for that path. I move WriteRecordImage out of the anonymous namespace and declare it in the header. That means including zel/metadata.h for ZelMetadata. I also update the WriteGreyZel comment to say it takes 1- or 2-byte samples. I reuse the existing writer rather than adding a second one, so tests go through CreateZelImageForSave8 exactly as production does. Tests should pin down two things. An 8-bit grey source with few levels restores to 8-bit samples. A 16-bit source whose levels all lie below 256 restores to 16-bit samples.